When the settings folder is a symbolic link, it is accepted if its final target is a private folder of ours and the folders above that target's real path are fine. Any link met along the way is followed without a look: one owned by another user, one sitting in a folder others may rename in, or one buried inside what another link leads to. The same holds for the check of whether others could replace what is made in a folder. Every link on the way, at any depth, should be held to the rules the first link already meets.

Today `LinkRefusal` checks that the link itself is ours or root's, then hands the path to `realpath`. `realpath` follows every link it meets, at any depth. The code checks only the final result, with `NotPrivateFolder` and with `OpenToOthers` on its parent. `OpenToOthers` also starts from `realpath`, then climbs with `lstat` and `Parent` to "/", asking `OthersMayRenameIn` of each folder. So the only folders judged are those in the final real path. A link of another user's halfway down, or a link of ours in a folder anyone may write in without the sticky bit, never gets looked at. And ".." after a link is resolved by `realpath` through whatever the names on the way held at that moment.

I could patch this by calling `readlink` on each component myself and checking it before handing the rest to `realpath`. But that still mixes two walks, and it still leaves ".." and nested targets to a resolver I don't control. Instead I want one walker that goes a name at a time from "/", the way the kernel does. It holds an `O_PATH` descriptor to the current folder and opens each name with `openat` and `O_NOFOLLOW`, so what it checks is the entry it actually opened. Each folder it enters keeps its own `OthersMayRenameIn` reason, or else the one inherited from above. That gives every step a ready answer to "could others rename in here or anywhere above?" without climbing again.

The walk works like this. Names still to go sit in a deque. A link is followed only if it is ours or root's and the folder holding it has no such reason. Its target's names go to the front of the deque, and an absolute target restarts from "/". On ".." I go up only if the folder above the one I'm leaving has no reason attached, since a name in that folder decided where I went. At "/", ".." stays put. More than 40 links gives ELOOP, as the kernel's limit does. A relative path gets the current directory's names put in front. A non-folder is accepted only as the last name; otherwise it is ENOTDIR. An empty path is ENOENT, and so is an empty link target. A target that fills the whole `PATH_MAX` buffer is ENAMETOOLONG, not a silent cut.

The result keeps "not reached" (an errno) apart from "refused" (a reason string), plus the real path, its status, and the nearest failing folder above it. `LinkRefusal` needs that split. A missing target still reads as "is a symbolic link to … does not exist". A refusal passes its own words through. The private-folder test and `ReplaceableReason` then run on the walked real path, not on `realpath`'s output.

`OpenToOthers` should go, replaced by a shared `OthersCouldReplaceIn` built on the same walk. It returns the refusal if one came up, else the target's own reason, else the one above. It stays empty when the folder can't be reached. `Refusal` calls `OpenToOthers` on the nearest existing ancestor and must switch over too; I need to check the rest of its body and anything else that used `realpath` this way. The header comment on the settings-folder lookup should say that links are trusted at every depth now. The `<memory>` include is no longer needed there.

Tests should pin down a few cases. A link chain where the second link belongs to another user is refused with that link named. A link of ours inside a world-writable, non-sticky folder reached through a good first link is refused too. A ".." after entering through such a place is refused. A chain of 41 links gives ELOOP. A relative path resolves like its absolute form. A plain file as the last name is reached, but with a name after it gives ENOTDIR. A missing target still reports "does not exist".